When a save leaves a temporary or kept file behind and the process id in its name is not running here, that file is deleted immediately. If the folder is shared with another machine or process space, that id may belong to a save still in progress elsewhere. Deleting its file then breaks that save. Leftovers of a dead process should still be cleaned up soon, but only after a short grace period, not instantly.

RemoveStaleTemps walks the folder under its lock and looks at files with the temp or kept prefix. For each one it asks MakerGone whether the pid in the name is something other than ours and kill(pid, 0) fails with ESRCH. When that holds, the file is unlinked at once. Otherwise it is unlinked only when its age (mtime for temps, ctime for kept files) reaches kStaleTempSeconds. The trouble is that "gone" only means gone in this process space. Another machine sharing the folder may use the same pid and still be writing, and our folder lock may not reach it. So removing on "gone" alone can delete a live save's file.

I'll compute the age once and compare it against a shorter threshold when gone is true. That threshold is a new constant, kGoneTempSeconds, of 60 seconds, placed beside kStaleTempSeconds. I could just fold "gone" into the stale rule, but then dead local leftovers would linger five minutes, and a minute is enough for a remote save to finish. The header comment needs rewording to match.

The test should now age the gone, running and unknown files past a minute and check that only the gone one is removed. It should also add a brand-new file from a gone pid and check that it survives the save.